When the probe's recover copies two files of the same name into one folder (a deleted file whose clusters were written over, and a live file), the second copy is saved as "name (1).ext". The "unearth-probe: marked:" line, which flags a copy whose bytes may not be the file's own, should name the file actually written. Today it can name the other file's copy, depending on which of the two is copied first. That sends a user to check the wrong file. I want the marked line to always name the flagged copy as saved on disk.

The probe prints "unearth-probe: marked: " followed by a path for each copy whose bytes may not belong to the file. When names clash, the copy that comes second is renamed with " (1)". The marked path probably comes from the name the copy was meant to take, not the name it ended up with. So when the deleted file is the second one copied, the line names the live file's copy. I want the path reported after the clash is settled, so the line and the file on disk agree whichever order the two are copied in.

Order is the edge case that matters. A test that covers only one order could pass by luck. I want an NTFS image, from a "clashes" variant of NtfsFixtures, whose Reused folder covers both orders. For photo.jpg the deleted file comes first, so it keeps "photo.jpg" and the live one becomes "photo (1).jpg". For picture.jpg the live one comes first, so the deleted one becomes "picture (1).jpg". That variant may not exist yet and needs a look. I also need <set> to collect the names.

The test runs Recover and gathers the filenames from the marked lines. It requires that set to be exactly {"photo.jpg", "picture (1).jpg"}. It checks that each marked file in Reused is 64 KiB, and that "photo (1).jpg" and "picture.jpg" match the live sources byte for byte. Together these pin both sides: the marked names point at the written-over copies, and the unmarked names hold the live bytes. The Reused folder sits under the single directory that the recovery creates in the output folder.